The screen factory's CreateMusicUnit hands back nothing, so any code that asks for the music unit during a performance gets a null object and the perform screen cannot play music. The factory should build a real music unit on request and free it again on delete, the same way it already does for the other screens it supports.

Right now TGameScreens stubs out CreateMusicUnit by returning nullptr, and DeleteMusicUnit is empty. That is the same placeholder pattern still used for the song select, name entry and ranking menus. The save menu, though, is wired up through the Make and Drop helpers, and those probably own a member slot for each screen. Now that there is a concrete MusicUnit type under game/screens/perform, I can follow that existing pattern. I include its header, return Make(MusicUnit) and call Drop(MusicUnit) on delete. That is better than a hand-written new/delete, because the lifetime handling stays the same as the other screens and the helpers handle repeated create or delete calls.

I still need to check a few things. MusicUnit has to implement IMusicUnit. The class needs a MusicUnit member slot that Make and Drop can use, just like SaveMenu. Callers that used to tolerate nullptr should still behave correctly when they get a real object. A test should confirm three things: create returns a non-null IMusicUnit, delete releases it, and creating again after a delete works.